Temporal activity and flickering's changed blocks are computed in a separate walk over the current and previous frames, after the single-frame indicators have already walked the current frame once. For every frame with a predecessor, the current frame is read from memory twice. When both temporal columns are selected, that pair work should happen during the frame's existing joint walk. The results, activity value and changed-block map, must stay identical to today's. Cases where the joint walk does not run must still produce the temporal results the way they do now.

Today `frameSums` runs `SumFrame` with `Joint::read` as a progress callback, unless the scratch already holds the sums or `walkJointly` declines. Each time more rows have been read, the callback does work on them while they are still warm: block statistics, band matches, blockiness, combed blocks and grid energies. The pair work is not part of this. `runPairSteps` calls `changedBlocksAndActivity` afterwards, and that walks both frames in full from the top. The pair kernel `BlockChanges` only knows how to cover the whole frame, including the trailing rows below the last whole block row, in one call. So I cannot feed it piecemeal from the callback yet.

My plan is to make the pair kernel work on a range of block rows, by0 to by1. The trailing partial rows become a separate step selected by a `last` flag, and I expose this as `changesAndSquares`. Then `Joint` can hold a pointer to the pair state plus a count of block rows already compared. On each `read`, it advances to the number of whole block rows the walk has covered, capped at the frame's block-row count. When `SumFrame` returns, one final call covers whatever whole block rows remain and, with `last` set, the leftover rows. The squares are summed into the pair state, which is reset to zero before the walk, and `done` is set only at that point. Running `changedBlocksAndActivity` right after the walk would be simpler, but it would re-read both frames and gain nothing. Pushing the comparison into `SumFrame` itself would tie the sum kernel to a second image. The callback keeps it in the same pattern as the other joint users.

Fallback is the main edge case. `walkJointly` returns false for frames narrower or shorter than 3, when the index does not fit 32 bits, or when the joint scheme is off for the asker. `frameSums` skips the walk entirely if the scratch already holds the sums. In all of these cases `done` stays false. `analyze` must then leave `inputs->walked` false so that `runPairSteps` still does its own walk. That is why `analyze` clears `walked` up front, and why `runPairSteps` skips its joint path only when `walked` is true. The pairing is attempted only with a previous frame, inputs, and both temporal columns selected. In reference mode it is never attempted, because that branch is not taken there. Frames whose height is not a multiple of 8 depend on the `last` step. Mid-walk calls must never include the partial rows, which passing `last` as false ensures.

Beyond this file, `analyze` gains the previous frame and the inputs, and `TemporalInputs` gains the `walked` flag. `changedBlocksAndActivity` is rewritten on top of `changesAndSquares` over all block rows with `last` set. The remaining callers of `analyze` still need a look to see whether they pass the previous frame and inputs; if they do not, the old path is kept.

A test should check that, with both columns on, the activity value and the changed-block map match `changedBlocksAndActivity` on the same pair. It should cover heights and widths that are not multiples of 8, several consecutive frames (so that stale squares or stale block rows would show), and tiny frames where the joint walk declines and the fallback must produce the same output.